When `-o` names a descriptor, such as /dev/stdout, /proc/self/fd/1 or /dev/fd/3, the output should go into whatever the caller already opened there. Today that only works when the descriptor is a pipe, device or socket. If the shell redirected it to a regular file (`-o /dev/stdout > got`), the name is probably handled like an ordinary output path to be replaced, and `got` does not end up holding the result. Descriptor names should always be written in place, as `-o -` is, whatever they refer to.

At present runSystems stats the output path and sends only non-regular files to openInPlace. openInPlace rejects anything that is not a character device, FIFO or socket. After that check, it dups the descriptor when descriptorNamed recognises the name. The trouble is that stat follows /dev/stdout or /proc/self/fd/N to its target. When the shell opened a regular file there, openInPlace is never reached and the regular-file path runs instead. That path probably treats the name as something to replace, which is wrong: the caller opened that file and expects the bytes to arrive through the descriptor.

I want to move the descriptorNamed check ahead of the stat in runSystems. When it matches, I dup with F_DUPFD_CLOEXEC at or above 3, fail with cannotCreateFile on error as before, and call runPass with the same arguments the in-place branch uses. Then the kind of file behind the descriptor no longer matters. Widening openInPlace's type check to accept regular files would not work, because regular files never get there. The descriptor branch inside openInPlace becomes dead and can go, so that function just handles devices, FIFOs and sockets opened by name. The comment on descriptorNamed should also say that such descriptors are shared, not reopened.

The test should pin down /dev/stdout and /proc/self/fd/1 redirected to a file, /dev/fd/3 with `3> got`, and a bash process substitution. For each, the received bytes must equal a normal encryption's output. Alongside those cases it should cover a FIFO with a reader, a FIFO that still exists afterwards, and decrypting into /dev/null leaving a character device with no stray files in the directory. A plain directory given to `-o` should still fail with "Is a directory".